Guest programs that import ZwQuerySystemInformation from ntdll.dll can't resolve it today. They probably use it to read CPU load or processor information. The emulated Win32 layer should answer that ntdll call so these programs load and run instead of failing on a missing import.

The export table maps DLL name and function name pairs to host-side implementations. It has entries for kernel32, wnaspi32 and version.dll functions, but none for ntdll.dll. A guest binary that imports ZwQuerySystemInformation therefore has nothing to bind to. The name points to CPU-load queries, so I'm putting the implementation in its own header, platform/win32/Win32CpuLoad.h, and including it next to the other win32 headers. That keeps the system-information logic out of the general Win32.h.

The new entry uses the same form as the others: it names ntdll.dll, takes Address of the function, and passes false for the final flag like its neighbours. The implementation probably needs to handle only the information classes a CPU-load query uses and return a failure status for the others, and it has to respect the caller's buffer length. A test should load an import of ntdll.dll!ZwQuerySystemInformation, check that it resolves, and check that a CPU-load query returns sane values.